Several things go wrong when the freedb server is slow or unavailable. While a search waits, the freedb window's Cancel button cannot be clicked, so the user cannot stop it. When the server never answers, the user sees "Unexpected response - " followed by nothing, instead of being told the server timed out or could not be reached. Re-submitting a disc from the file information can go to a server other than the one chosen in the settings. A refused submission throws away the user's edit. If the category is changed, the submission reads the disc's file from the wrong place.

Today every request goes through Exchange and then PostCDDBSubmission. That call hands the URL, body, headers and RequestLimits to PostCDDBRequest and keeps only the body, the too-large flag and whether anything was transferred. While it blocks, nothing can end the wait. When the server is silent, the body is empty, so QueryCDDB falls through to its default branch. That branch raises "Unexpected response - " plus an empty join, which tells the user nothing. The client also has no idea which server the settings name. A caller outside the freedb window, such as ShowCDTrackInfo in the file information, uses whatever ServerAddress the client already holds.

For cancelling, I give the client a CancelWidget, held as a QPointer so that a closed window does not leave it dangling. I pass it to the HTTP layer, which probably has to keep that one widget clickable and report a cancelled reply. A cancelled wait has no outcome, so it should not be a CDDBError that every caller turns into a message box. I raise a separate CDDBCancelled instead. The search handler catches it and just rejects the window. The file information catches it and stays quiet. Button2Click ends the wait through CancelCDDBRequest before it rejects.

For the server choice, I use a BeforeRequest callback that Exchange runs before each request. The other option is to have the client read the settings itself, but that would tie the CDDB layer to the program's options. The freedb form sets the callback to apply CurrentFreedbServer. Any request made through that form's client then picks up the chosen server.

The no-answer text is built only when nothing was transferred, the reply was not too large, and the body is empty. A timeout reports the seconds actually waited: rounded, at least 1, and with "second" singular for 1. Any other failure says the server could not be reached. QueryCDDB prefers this text over the "Unexpected response" one, and NoAnswerText exposes it. For submissions, a refused entry is now stored locally with its old revision, because the edit belongs to the user. StoredLocally reports whether the write happened. The file information uses that flag to remove the old file once the entry has moved to a new category. It also reads offsets from LocalCDDBEntryFile rather than from a path built from the possibly edited category. freedb_http has to gain the cancelled and timedOut fields and the extra parameter.

Tests should check several things. The timeout text is singular at one second and plural above it. The unreachable text appears when the failure is not a timeout. A too-large reply yields no no-answer text. Cancelling raises CDDBCancelled and never CDDBError. BeforeRequest runs once per request. A refused submission is stored with its revision unchanged and StoredLocally set. A category change removes the old file only after the new one is written.